The class that holds the lock on a file, so that only one program runs per logs folder, has a bare, generic name. The name does not say what is locked or why. I want it renamed to say that it is the logs folder's lock, with its behaviour unchanged.

Today `Trava` is declared next to `CriaPastas`. It has a `Resultado` enum (`Tomada`, `DeOutro`, `Impossivel`), `Toma`, a destructor that closes `fd_`, and deleted copying. `Vantor` holds it as `trava_`, and `Form_Load` compares the result of `Toma` with `Trava::DeOutro`. Beside a mutex-driven `Gravador`, a member typed plain `Trava` reads like any lock. I am renaming it to `TravaDePasta` rather than adding a typedef. An alias would leave two names for one thing, and the class has few users.

The rename reaches the declaration, the out-of-line destructor and `Toma` (including the qualified return type `TravaDePasta::Resultado`), the `trava_` member, and the `DeOutro` comparison in `Form_Load`. Any test or fuzz target that names the class probably needs the same edit. The enum values, the flags passed to `open` and the one-program-per-folder behaviour stay as they are. The existing tests for each of the three results should pass unchanged.